When a project namespace is claimed twice, rilk reports only "Project namespace 'X' is used more than once." It does not say which project files or importers caused the clash. In a deep or diamond-shaped import tree, that leaves the user searching. The error should name both claims (each project file and the file that imports it) and say how to fix the clash.

Today claimNamespace inserts the case-insensitive name into a std::set and throws a bare message when the name is already there. The set keeps no record of who took a namespace first, so the error cannot name the earlier claim. I'll change the container to a map from namespace to a description of the claim. For an import that description is the project file plus the importer, which is the last step on path_. For the root it is "the main project" with its file. The root has no importer, so claimNamespace needs a flag that says whether the project was imported. The message then names the stored claim and the new one, and adds a hint: import each project once, or give each import a namespace of its own.

In this deep-graph test, the final level is imported twice by the same file. The expected text therefore repeats the same file and importer pair on both sides, and the test should pin down that exact string, built from the work path. The other tests need the same update. The import resolver test's self-import under another profile names 'self' as its own importer. The build test names the app file and the ext file.